Several places in the Melax mesh simplifier decide whether two face normals are "the same": the small-fan grouping fallback, the wide-fan grouping, the check for whether a vertex keeps its normals, and the check in ReplaceVertex for whether a normal changed. Each one spells out the coordinate-by-coordinate float comparison by hand. The padding rule for flatness columns is also written out separately in each fan path. These rules decide which 0/-0 and NaN cases match, and edge costs depend on them bit for bit. Each rule should be defined once so the copies cannot drift apart, with costs and results left exactly as they are.

The test of whether two normals are the same is written out four times. TFanNormals' scalar fallback compares X[i], Y[i] and Z[i] with n. WideFanCost's linear search over `normals` does the same, and so do KeepsItsNormals and ReplaceVertex's before/after check. Every copy uses `==` on each coordinate, so 0 and -0 match and a NaN matches nothing. The comment on TFanNormals restates that rule for its SIMD path too. Nothing is wrong with any copy today. The risk is that someone changes one of them, for example to a bitwise or epsilon comparison. The grouping of normals would then differ between the small-fan and wide-fan paths, and costs would stop agreeing bit for bit.

I want a single inline predicate, SameNormal, that compares the three coordinates with `==`, placed just above TFanNormals. Its comment states the float-equality rule once and refers to ComputeEdgeCostAtVertex for why that rule keeps costs exact. I still need to check that ComputeEdgeCostAtVertex actually carries that explanation. All four call sites then use the predicate. The vectorised comparison in TFanNormals cannot call it, so its comment says instead that it is the vector form of SameNormal's test. That ties the two together without forcing a scalar loop on the SIMD path. I prefer this to putting a comparison operator on T3DPoint. An operator would look like general equality, and a later reader could easily "fix" it to bitwise equality for hashing. A named helper keeps the meaning specific to this file.

The padding has the same shape. TwoSideCurvature reads four lanes at a time and needs zeros from m up to the next multiple of 4. WideFanCost computes that bound inline as `(m + 3) & ~size_t{3}`. SmallFanCost doesn't compute it at all: it zero-fills each row from m to the end of the row, which is kSmallFan entries. That is correct but writes more than is ever read. A constexpr PaddedColumn(m) lets both paths share the bound, and TwoSideCurvature's comment can name it. SmallFanCost then fills only up to `padded`. This is a small saving on every small-fan cost that builds the flatness table, and the zeros it keeps are exactly the ones the four-lane loop reads.

The edge case I must confirm is that PaddedColumn(m) never exceeds kSmallFan when m is at most kSmallFan. Otherwise the narrower fill would run past the row. This holds if kSmallFan is a multiple of 4, which it probably is given that the rows are 16-byte aligned, but I should check its definition and how it relates to TFanNormals::kMost, which is 16. I should also confirm that nothing else reads flatness entries beyond `padded`. If the TwoSideCurvature contract holds, nothing does. When m is already a multiple of 4, the fill range is empty, which is fine. The m = 0 case also gives an empty fill.

Every edit should keep behaviour the same. SameNormal evaluates exactly the same `==` chain as each inline copy, with the same short-circuit order. The wide-fan stride is the same number it was before. The only effect of the small-fan fill is that fewer unread cells get written. Other files may reference these comparisons in their comments, and those comments are worth checking against the new name.

A test should pin down that edge costs and collapse targets stay bit-identical before and after the change. Meshes should include fans with distinct-normal counts that are not multiples of 4, such as 1, 5 and 13, as well as exact multiples. There should be fans on both the small-fan and wide-fan paths, and faces whose normals differ only by a -0 coordinate or contain a NaN. Ideally the scalar and SIMD builds of TFanNormals give the same grouping. KeepsItsNormals and the kNewNormal marking in ReplaceVertex should also behave unchanged for -0 and NaN normals.